The app has no way to ask the user for a camera's login. Dialog templates can only hold labels, read-only text, radio buttons, IP fields, progress bars and buttons. A camera login dialog needs a user-name field, a masked password field and a "remember" tick box. These should be built like the other dialogs.

CreateControl in the dialog builder maps each ControlKind to a wx control. Right now it only knows labels, right labels, ReadOnlyEdit (a wxTextCtrl with wxTE_READONLY), radio buttons with their group flag, progress bars and the other existing kinds. The new Camera Login template uses three kinds that are being added to the enum: Edit, PasswordEdit and CheckBox. Without matching cases, CreateControl cannot build them. Each one maps directly onto a wx widget. Edit is a plain wxTextCtrl. PasswordEdit is a wxTextCtrl with wxTE_PASSWORD. CheckBox is a wxCheckBox, which needs its header included.

I keep these as separate enum kinds rather than adding style bits to the template. That matches how ReadOnlyEdit is already handled and keeps the switch flat. A test should build IDD_CAMERA_LOGIN and check three things: the IDC_USER_NAME control is an editable text control, IDC_PASSWORD has the password style, and IDC_REMEMBER is a wxCheckBox carrying its label. It should also check that the existing templates still build.